The byte-reading helper class in the salvora namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the bounds-check guards in the 32- and 64-bit readers put the early return on the same line as the condition. The file should be brought in line with the shared formatter configuration so that running the formatter leaves it unchanged. That keeps future diffs free of style noise. Behaviour must not change.

The Bytes class reads integers out of a borrowed buffer. le32, be32, le64 and be64 each check has(at, n) first and return 0 when the range doesn't fit. In those four readers the guard is written as a one-line "if (...) return 0;", while the formatter's rules want the controlled statement on its own line. The public and private labels are also at column zero, where the configured style indents access modifiers by two spaces relative to the class. This is purely layout. What the code does is already correct, and I'm not touching any logic, shift or bounds condition.

I could wrap the guards in braces instead. But the rest of the file uses unbraced single-statement bodies, so I'll do only what the formatter itself would produce: the return moves to the next line and the labels get the two-space indent. The be16 ternary and the cast chains already conform, so they stay as they are. Other files in the project probably get the same treatment, and they still need a look. A behavioural test isn't really needed. What matters is that the existing reader tests still pass, and that running the formatter again in check mode reports no changes for this file.